The quintrel-sim tool offers run, check and odds, but it cannot bring a bracket in from a CSV file. Users want an `import` command that reads FILE.csv, optionally restricts it with `--regions LIST`, and writes the result to `--output FILE`. An existing output file should be overwritten only when `--force` is given.

Today main.cpp dispatches through the constexpr kCommands table, which holds MakeCommand entries for TRunCommand, TCheckCommand and TOddsCommand. The usage comment at the top of the file lists only those commands and --version. Any subcommand that is not in the table cannot be reached. So once the import command class exists, I register it by including import_command.h and appending MakeCommand<TImportCommand> to the table. I also add a usage line naming FILE.csv, --output with --force, and --regions. The command's parsing and behaviour belong in its own class, so main stays a thin list and nothing is special-cased there.

Another translation unit carries its own copy of this table, with a comment pointing back at main.cpp. It must gain the same entry and include, or the two lists drift apart. Tests should pin down that `import` dispatches and shows up in --help. They should also cover --force being refused without --output, and an existing output file not being overwritten unless --force is given.